The descriptor owner is inconsistent and too narrow. Code that opens a folder listing with fdopendir, or writes a temporary file with mkostemp, still juggles raw descriptors by hand. That means manual close and closedir calls on every early return, and manual saving of errno around close. Wanted: one owner that can hand a descriptor over to a call that takes it, that leaves errno intact when it closes, and that also covers directory listings. The owning types should follow the project's T-prefixed naming, matching the other types being renamed, such as the attachment and file-identity types.

Today UniqueFd closes its descriptor in Reset and moves by exchanging the value with -1. Nothing lets a caller give the descriptor away on purpose. So EntryNames keeps a raw int from fcntl, closes it by hand if fdopendir fails, and calls closedir at the end. WriteTemporary likewise keeps a raw mkostemp result and copies errno around its own close. Reset also calls ::close without protecting errno, so the owner cannot stand in where a caller later reports errno.

I'm adding Release, which returns the descriptor and leaves -1 behind, and the move constructor and move assignment will use it. Reset returns early for a negative value. Otherwise it saves errno, closes through Release, and restores errno, so a failure from fsync or fchmod still names its own cause after the owner goes. For listings, a unique_ptr over DIR with a deleter that calls closedir is enough; a second hand-written class isn't needed. The order in EntryNames matters. The owner keeps the duplicate until fdopendir succeeds, and only then releases it, so a failed fdopendir still closes it and a successful one is never closed twice. readdir then gets the pointer through get().

The rename to TUniqueFd touches every user: the socket host, the process starter, the code that runs and waits for a program, the flushing code, the atomic writer and the folder remover. Any remaining spelling of the old name still needs a search. Tests should check a few things. Release leaves the owner invalid without closing. Reset preserves errno. A moved-from owner is invalid. A failed fdopendir leaks nothing.